The row buttons in the list box measure each caption twice: once to size the button and again, after changing the text settings, to centre it. The two widths can disagree, so captions may sit off-centre. Measure once and use that width for both.

Right now drawRowButtons sizes each button from g.StringWidth(caption) plus kButtonPadding. It then builds a CellPicture with kButtonFont and size 0, sets bold, and calls setTextSize(0). After that it measures the caption again with pg.StringWidth to find x. The picture already gets text size 0 from its constructor, so that setTextSize call is probably redundant. The second measurement is the one that can drift away from the width the picture was built with. I plan to keep a single captionWidth, derive both w and x from it, drop the redundant text-size call, and add a comment saying the picture's text settings are the cell's.

This fits the wider cleanup. GetRowHeight, InButton and CursorOverText stop building their own QFontMetrics; InButton and CursorOverText go through StringFunctions::GetStringWidth, and GetRowHeight falls back to RowHeight(). A test should pin down that x equals (w minus the caption width) / 2 + 1, using the same width as w, for captions of different lengths. The test should skip any caption that matches kNoButton in any letter case. I still need to check whether setBold(true) changes the measured width enough to matter.